A packed dataset today can only get its rows by running SelectSQL() itself on the window's thread. A large result therefore freezes the window while it loads. The other side already exists: a background reader can now read the same statement into packed rows on its own connection. The dataset needs a way to open on rows read like that and then behave exactly as if it had read them itself, with the same fields, values, memos and Locate/Refresh behaviour.

Separately, reading memos ahead for an export wraps the whole statement, including its ORDER BY. That ordering is pointless there, because rows are matched by OTOMATIK, and it may cost the server an index walk row by row.

Today ReadRows always prepares SelectSQL() on Trans() and executes it. After BuildFields it fills fieldColumn_ inline from columnSlot_ when wantPacked_ is set, then has fb::PackedRows::read pull every row. Rows that arrive already packed have nowhere to enter this path. I want a second entry point, an OpenPacked that takes a std::unique_ptr<fb::PackedRows>, and I want it to run through the normal Open so that state, cursor, errors and the rest behave the same.

The simplest way to do that is to park the rows in a member, givenRows_, and have OpenPacked(rows) call the existing OpenPacked(). ReadRows then checks givenRows_ first. When rows are present, it builds the fields from the rows' own column list (PackedRows now keeps the columns it read), maps fields to columns, adds the row count to rowsRead_, clears rows_ and moves the rows into packed_. I pull the fieldColumn_ mapping out into MapPackedFields so both paths share it and don't drift apart. I could instead add a parameter to Open or ReadRows, but Open goes through OpenRows and other layers. A member consumed at the bottom keeps those signatures untouched.

There are some edge cases. OpenPacked(rows) does nothing on an already active dataset or when given null rows. If anything throws, givenRows_ has to be dropped so a later plain Open doesn't silently pick up stale rows. So both the catch in Open and the wrapper reset it, and the wrapper resets it again after success in case the path never reached ReadRows. The rows are assumed to come from the same SelectSQL(). That matters for Refresh and for ReadMemosAhead, which re-query the statement later, so the header comment should say so.

For ReadMemosAhead, I use rowkeys::SplitSelect on SelectSQL(). If it yields an ORDER BY, I rebuild the query from the columns, the table and any WHERE, leaving the ordering out, and wrap that. If it doesn't split, or has no ORDER BY, the statement stays as it is. Results are looked up through rowOf by OTOMATIK, so order never mattered there.

The tests should read a statement in the background with fb::PackedReader, take all of its rows, and open a second query with OpenPacked(std::move(all)). They should then check that Packed() is true and that FieldNames, RecordCount and every CellValue match a query that opened the same SQL itself, including memos. Cases should cover all columns, a subset of columns, an empty result, and a refused statement, where no rows come back and the error names the column.